Both the on-screen page renderer and the metafile export walk a fitted page by hand. Each one repeats the same std::visit chain of if-constexpr branches that sends every object body to its own drawSomething function. The two copies have to be kept in step. When a new fitted body type is added, a missed branch is dropped without any warning: a Bitmap in the metafile export and a Shape in the renderer today only ever land in a comment or an empty else. I want one shared way to visit a fitted page's objects. Every output should then have to say, for each body type, what it does with it.

Right now drawMetafilePage fills the page white and then loops over page.Objects. For each object it calls std::visit with a generic lambda that takes std::decay_t of the body and checks it with std::is_same_v against TFittedSingleLine, TFittedTextBlock, TFittedWordList, TFittedClues, TFittedGrid and TFittedShape in turn. A TFittedBitmap falls through the whole chain and does nothing. The only sign that this is intended is the comment "Pictures are never saved in a metafile." DrawPage in the renderer has the same hand-written chain over a TPageCanvas, with its own set of drawX functions, drawBitmap among them.

The trouble is the dispatch, not the drawing. An if-constexpr chain with no final else accepts every type it is given. If a new alternative is added to the fitted body variant, both outputs still compile and quietly draw nothing for it. The same chain is also copied into two files and has to be edited twice.

I plan to put the walk into a shared render/PageWalk.h. It will offer a WalkPage(page, fn) that visits each object's body and calls fn(f, body). Each output then names its handlers with one overloaded name, draw(canvas, f, body), and the call site becomes a single lambda that forwards to draw. This puts overload resolution to work: if a body type has no draw overload, the generic lambda fails to instantiate and the build breaks. That is the exhaustiveness I want. I could have written a hand-rolled visitor struct with one operator() per type in each file. That still leaves the loop-and-visit repeated in every output, so the shared walker is the smaller step. It also keeps the drawing functions as they are, only renamed.

Giving every handler the same shape has two knock-on effects. drawGrid currently takes only the canvas and the grid, so its draw overload has to take an unnamed const TFittedObject& to match the other signatures. The metafile side also needs an explicit empty draw for TFittedBitmap, and the comment about pictures moves onto it. That makes leaving pictures out a decision written in code rather than a branch that happens to be missing. The white unitFill before the walk has to stay where it is, ahead of the walk. After the change <type_traits> is no longer used in this file, so the include can go. I still need to check whether PageWalk.h brings in <variant> itself, or whether this file gets it some other way.

Edge cases are few. The order of objects must stay the order of page.Objects, because later objects paint over earlier ones, so WalkPage has to go through them front to back just as the range-for does now. Every draw overload sits in the anonymous namespace, and the lambda is defined in the same translation unit after them, so unqualified lookup finds them from the point where the lambda is defined. That holds as long as WalkPage calls the passed callable and does not look up draw itself. hasBitmaps is separate and needs no change.

To test this I would render a page holding one object of each body kind, bitmap included, through drawMetafilePage and through DrawPage, and check that the output matches what it was before. I would also check that a bitmap adds nothing to the metafile output. The main guarantee, that the build fails if a body type has no draw, is a compile-time property. It is probably best kept as a static_assert on invocability inside WalkPage, or else it simply shows up as a compile error.